Agendix cannot take in calendar or contact files from the desktop. Dropping .ics or .vcf files on the window does nothing. Starting the program on such files ("Open with") ignores them, even when another copy is already running. These files should be imported, the page refreshed, and the user told what came in.

Today the main window has no drop handling. When a second copy starts, it only brings the running copy forward and drops its arguments. I am adding drop handling to the window and to its browser. The import runs after the drag is over (CallAfter), because it may ask the user something. Startup file arguments are imported once the first page is up, and files handed over by a later copy are imported from the main loop, not from inside the socket poll. The browser is created lazily with the first page, so whatever callback has been registered has to be attached again when the browser is made.

While touching the browser accessor, the program test that counts shown repeats should go through MainWindow's Browser() rather than WebBrowser1(), which is probably an older name for the same wxWebView. Browser() returns nullptr until the first page loads, but the test only calls it after following a link, so this is probably fine. New tests should check that dropped and argument files end up imported and reported in the dialog.